The tools that render the screenshots in docs/ each set the program's look themselves: the application name, the Fusion style, and an 11-pixel Liberation Sans font. These copies can drift apart, and then the pictures stop matching one another. Every picture should get its look from one place.

The SiteDialog screenshot tool's main creates the QApplication and then sets the application name "Vidlume", the Fusion style, and a Liberation Sans font at 11 pixels. The tool that pictures the main window repeats the same five lines with the comment "The program's own look". If one of them ever gets a new font size or style, the other keeps the old one, and the docs images end up looking different from each other. Both tools already include the shared header that holds darkPalette, so that header is the natural home for the look as well. I'm putting an inline useProgramLook there next to darkPalette, rather than a new source file, which would also need build changes.

In this tool I call it straight after constructing the QApplication, in the same place as the old calls, so the name, style and font stay identical. The QFont and QStyleFactory includes go away here because the header now brings them in. The order is unchanged: the look is set before the argc check, just as before. The other tool needs the same swap. Any other picture tools probably should get it too, which still needs a look. The thing to check is that the regenerated PNGs come out unchanged.